Five commands open a gel and then change or save it: rotate, edit, shrink/grow, remove background and quantify. Each has its own copy of the "kept as it is" refusal handling. Because of this the copies can drift apart. The wanted outcome is one shared way of doing it, with the same behaviour and messages as today, so that a refused segmentation file is never overwritten and can still be rescued by hand.

Today each of these commands calls OpenGel itself. When the result is AnalysisRefused, it writes "IMAGE: WHAT, its segmentation file is kept as it is" to its stream. It gives up on anything other than Opened, and otherwise takes workspace.Gels().back(). Only the verb phrase differs: "not turned", "not edited", "not analysed", "background not removed" and "not quantified". Quantify writes to its own messages buffer rather than context.Err, so the shared helper has to take the report stream as a parameter. It also takes the phrase as a parameter. It returns the GelDocument pointer, or nullptr when the gel was not opened.

I declare this helper next to OpenGel. Its comment states why a refused file is left untouched: so that the file can still be rescued by hand. The exact message text needs to stay byte-identical, and a refusal that is not AnalysisRefused must still return nullptr with no extra line. Tests should check both cases for at least one command, and also check that the file on disk is unchanged after a refusal.